The UI-gap benchmark imports the two example tables as they are, so the import actions work on inputs that differ in size: the header comment only promises "660-680 KB". A change to either example file quietly changes what the import measures, and a small sample would measure almost nothing. Both imported tables should be the same fixed size of about 700 KB, built from the examples' own rows, so import timings stay comparable between runs. Seven iterations also give a noisy median, so more are wanted. The comment should also say that on a virtual machine the CPU figure may include time the host took away.

Right now main reads 资金流向.txt and 阶段统计.txt through readExampleTable and uses the bytes as they come. The only check is that neither string is empty. So the import workload is whatever size those files happen to be, and the header comment can only give a range, 660-680 KB. I want a fixed target of 700 KB, held in a kTableBytes constant, so the file and clipboard imports measure the same amount of work no matter how the samples change.

I will grow each table from its own content rather than make up synthetic rows. That keeps the columns and value formats that the importer really parses. The helper treats the first "\r\n"-terminated line as the heading and takes everything after it as the data block. It appends that block until the string reaches the target size, then cuts just after the line break that follows the target, so no row is left half-written. Cutting at exactly 700 KB would end in the middle of a row. If the file's last line has no terminator, I add "\r\n" before copying the data, or the repeated blocks would run the last and first rows together. If there is no heading line, or nothing follows it, I return the table unchanged, because there is nothing to repeat and the loop would never end. With the find starting at the target size, a last line whose "\r\n" begins before the target leaves the table as it is, which is still at least the target size.

Because of that fallback, an empty or heading-only example comes back below kTableBytes. The startup check can therefore become "size below kTableBytes" instead of "empty". That keeps the "sample tables not found" exit and also catches samples that cannot be grown. I should probably confirm that the example files really use CRLF line endings. If they use bare LF, the helper returns them unchanged and the benchmark stops with that message, which is loud but its wording would mislead.

Apart from that, registerAction goes from 7 to 11 iterations, so median_ui_gap_ms rests on more samples. The odd count keeps the median a single middle value. The header comment needs the new 700 KB figure and a note that max_ui_gap_cpu_ms may count time a hypervisor stole. It is worth checking that the imported result still looks right with repeated rows, since duplicate keys could trigger dedup or other behaviour in the importer. A test should pin down that the grown output is at least the target size, ends with "\r\n", begins with the original heading, and leaves tables without data lines unchanged.